The program can run in a language other than Italian, but the check that runs before an analysis still answers only in Italian. Its messages name the missing or wrong data and the buttons to fix it with fixed Italian names, one of them misspelled ("Definsici Acciaio"). A user running in another language gets a message that does not match the buttons and labels on screen. Every message from this check, including the names of the buttons, fields and places it cites, should come in the language of the run. The Italian run should read as before.

Today most messages in the model check are built by joining Italian pieces. One example is "Calcolo non avviato: " plus the quoted names plus " è ancora rosso" or " sono ancora rossi". Button names appear as literals in several places: the list of red buttons, the law place passed to `lawProblem`, the count descriptions in `countsProblem`, the outline, bar and strip messages, and the place labels that `numberTexts` builds for `partlyReadText`. So the check has no link to the language of the run, and the button names have no link to the captions the window actually shows. The literal "Definsici Acciaio" may not even match that button.

The project already has a captions table, `currentCaptions().text(entry)`, and a catalogue lookup, `say`, with `fillIn` substituting `%1`, `%2` into a template. I add a small local helper `caption(int)` and named entries for the buttons the check cites: kBuildSection, kAddSteel, kDefineConcrete, kDefineSteel, kAddStrips, kDefineStrips. Each message becomes one whole template with placeholders. Naming the buttons through the captions table means the message always quotes what the user sees, in any language, and a hand-kept copy cannot drift from it.

I pick whole-sentence templates over translating the fragments. Another language may need the button name, the number or the value somewhere else in the sentence, and a translator given " è ancora rosso" alone cannot fix that. For the same reason the singular and plural red-button messages become two complete sentences chosen by count. They do not share a translated tail. The " e " before the last name goes through `say`, but the ", " between names stays as it is. `LawPlace::button` changes from a string to a caption entry. The material ("del calcestruzzo", "dell'acciaio") stays a plain Italian key and is translated where `lawProblem` builds its "Legame %1 (%2): " prefix. `Count::what` becomes a `std::string`, because each description is now built at runtime rather than being a literal.

`numberTexts` feeds the place names into the "not a number" message, so its labels must follow the run's language too. Field labels that exist as captions come from the table, such as Sforzo normale, the vertex count, the diameter, the bar and segment counts, the FRP modulus and the ultimate strain. The few descriptive words like "vertice", "barra", "segmento" and "angolo di sollecitazione" go through `say`. Symbols such as X, Y, AREA, B, H, ex, ey, nd and the law fields Eps 1 and E1 stay as they are. Only the first law field, the law type, takes its caption. The file's header comment now speaks of the language of the run rather than Italian.

Other files need work as well. The catalogue behind `say` needs an entry for every new Italian template, with placeholders that line up. Otherwise a foreign run falls back or shows raw text. The caption indices I rely on have to be checked against the captions table so that each one is really the button or label I think it is. Other callers in the same area, such as the run-stamp change names and the load-case parser, are getting the same treatment, so the wording across them should stay consistent.

A test should pin down three things. Under Italian, each message reads the same as before, apart from the button names now matching the captions. Under another language, the red-button list, a law problem and a partly read number all come out translated, with the buttons named as the captions show them. No `%` placeholder is ever left unfilled, including the single-name and multi-name cases of the red-button message.